When an exception is reported from a thread other than the GTK event loop's own, its text reaches stderr only once the loop thread gets around to handling it. If the loop is stuck or never runs again, the message is never printed. It should reach stderr immediately, from whichever thread reports it. The dialog, or the quiet-mode record, can still wait for the loop thread.

Today `TGtkEventLoop::ShowException` checks the thread first. Off the loop's thread, it posts an idle callback with a copy of caption and message and returns without printing anything. That callback later calls the backend's `ShowException` again on the loop thread, and only then does the `fprintf` to stderr run, followed by the `FShown` bookkeeping and the dialog or quiet path. So the stderr line depends on the loop still iterating, which is exactly when a background failure is most likely to be missed. The header comment also describes stderr as the quiet-mode path only, which doesn't match the code.

I'll move the `fprintf` ahead of the thread check so every caller prints at once. The loop-thread work goes into a private `ShowExceptionHere`. The idle callback must call that helper, not `ShowException`, or the message would be printed a second time. It reaches the helper through a `dynamic_cast` of `GetEventLoopBackend()`, which does nothing if no GTK loop is installed when the callback runs.

A test should run in quiet mode and report from a worker thread. It should check that stderr has the line before the loop iterates, and that `FShown` holds the message after the loop iterates. A report made on the loop thread should print exactly once. I'll update the header comment to match.